The waveform source's worker sets a job's next expected timestamp, after a cut, without holding the job's lock. Other threads probably read that value while decoding runs, so this is a data race that can give wrong or torn positions in the waveform. The write should be synchronized.

When the worker pushes the bytes of a span after a cut, it sets job->countFrames to true. It then writes job->nextNs as span.BeginNs() minus job->startMs times kNsPerMs. Only after that does it configure the appsrc and push the buffer. The job has a mutex, so nextNs is probably shared with the code that handles decoded samples, and that code likely runs on a GStreamer streaming thread. The write to nextNs happens without that mutex, so a reader under the lock can race with it. My fix is to take a std::lock_guard on job->mutex just around this assignment, in its own scope. That keeps the lock from being held across g_object_set or gst_app_src_push_buffer, which could block or call back into code that takes the same mutex.

I leave countFrames as it is for now. I still need to check whether it is atomic or also read under the lock. I should also check the other writers of nextNs so they take the mutex the same way. A race is hard to pin down in a unit test. A ThreadSanitizer run over repeated cut-and-decode cycles should show that no race is reported on nextNs.